Ranking a very large candidate table, on the order of a million rows, spends too much time just ordering the scores. The sort and the rank pass keep jumping back into the scores array at scattered positions, so memory latency dominates. Ranking should get faster on big tables without changing its results: the same order, with equal scores kept in table order, the same tied ranks, and the same selection of the kept candidates.

Today rankScores fills m_order with 0..n-1 and stable-sorts those indices with a comparator that reads m_scores at both indices. Once the scores outgrow the cache, almost every comparison is two random loads. The rank loop adds more of the same: to detect a tie it looks up the previous position's score through m_order, and to copy a tied rank it reads m_ranks at that previous candidate. I will instead build a vector of (score, candidate) pairs and stable-sort it by descending score, so each comparison touches only the two elements being compared. Stability matters here, because equal scores must stay in the table's order. That is why I am not switching to plain std::sort or to a comparator that breaks ties by index. One pass then writes m_order, finds ties by comparing neighbouring pairs, and carries the current rank in a local variable rather than reading m_ranks again. The cost is one temporary array of pairs.

Edge cases: when n is zero the loop never runs. A tie gives the rank of the first member of its run, and the next distinct score gets position+1, so rank numbers skip after ties exactly as before. Selection still takes the first m_kept positions. A test should rank scores with ties and check order, ranks and selection against the old behaviour, including equal scores keeping table order.